The focus ring drawing in Button::paintEvent has a throwaway QPen variable and works out the corner radius twice inline. I want it tidied so the radius is stated once and reads clearly. The ring must still look exactly as it does now.

Today, when the button has focus and its focus policy is not Qt::NoFocus, paintEvent sets opacity to 1.0. It builds a named QPen from tintColor_.resolved() at width 1.5 and hands it to the painter. Then it draws a rounded rect inset by one pixel, passing std::max(cornerRadius_, 3.0) for both the x and y radius. Writing that expression twice is noise, and a future edit could easily change one copy and not the other, giving an elliptical corner.

I will pass the pen as a temporary and hoist the radius into a single const double used for both arguments. Nothing about behaviour changes. The same color, width, inset and 3.0 minimum stay, including when cornerRadius_ is smaller than 3.0 or zero. This matches the tidying going on elsewhere in the toolkit. No new test is needed beyond any existing rendering check that the focus ring still draws with the same radius on both axes.